The app-delegate test keeps a raw QSettings pointer that aliases a member of the TestTranslator it owns. That pointer has to be set in init, and it could outlive the translator it points into. Tests should reach the translator's settings directly. This removes redundant state from the fixture and keeps it small and easy to read, in line with other test cleanups being made alongside.

Right now init() creates m_translator as a fresh TestTranslator and then stores &m_translator->settings in m_settings. The theme test writes "appTheme" through m_settings. The resize test checks through m_settings that "popoverWidth" is not stored while the resize is not final. The pointer adds nothing except indirection. It also has to be kept in step with the unique_ptr, because every time init replaces the translator, the old pointer dangles until it is reassigned. I could add a small accessor, but a helper for two call sites is more weight than the simple field access it would wrap. So I am dropping the m_settings member and its assignment, and writing m_translator->settings.setValue and m_translator->settings.contains at the call sites.

The behaviour under test stays the same. The same settings object is written and read, and the theme and popover-size assertions are unchanged. I still need to check the remaining part of the fixture, such as launch() and cleanup(), for other uses of m_settings so the file still compiles. No new test is needed. The existing ones should pass exactly as before, which confirms the refactor is purely structural.